The significand product used when powers of a set are evaluated normalises its 128-bit result with a shift whose count depends on the data. This sits on a hot evaluation path, so it should be made cheaper while giving bit-for-bit the same significand and exponent as now.

Today SignificandProduct forms the top 128 bits of the product of two significands. It sets shift to 0 if bit 127 is set and 1 otherwise, then computes top << shift. An unsigned __int128 shifted by a variable count probably compiles to a multi-instruction sequence that has to allow for counts of 64 and above, or to a branch. That is wasteful, because the count can only be 0 or 1. I take the shift straight from the inverted top bit, int(~top >> 127). Doubling is the same as adding top to itself, so I add top masked by Wide(0) - shift. That mask is all ones when shift is 1 and zero when it is 0. No carry is lost, because the doubling only happens when bit 127 is clear. The exponent term, a.exponent + b.exponent + 128 - shift, stays as it is.

The edge cases are inputs whose product leaves bit 127 set (no doubling) and products like 2^63·2^63 that need it. A zero top still yields zero with shift 1, as before. A test should compare both forms over those cases and random significands.